The combo box tracks its own hot and pushed state and picks its own skin image, and so does the frequency edit. Each does it a little differently. The edit permanently drops an image it fails to draw. The combo keeps a stale hot flag after it is disabled. The combo also carries setters and getters that nothing uses.

I want both controls to share one rule for the pointer state and one rule for choosing and drawing the state image. Today the two controls look and react inconsistently, and every new skinned control would have to copy this logic again. I also want the combo to be usable as an in-cell editor.

Right now CComboUI keeps two booleans, m_hot and m_pushed. m_hot is set on HoverEnter and cleared on HoverLeave inside event(). m_pushed is set in mousePressEvent and cleared in mouseReleaseEvent and hidePopup. hidePopup also recomputes m_hot from the cursor position, because the open list grabbed the mouse and no leave event arrives. PaintStatusImage then walks its own chain of choices: disabled, then pushed, then hot, then focused, then normal. It dims to 0.55 when there is no disabled image, and falls back to a flat white box with an arrow when the manager can't draw. Nothing clears m_hot on disable, so a combo disabled under the cursor can come back looking hot.

CFreqEditUI does the same job a different way. It uses enter and leave overrides, clears the flag in changeEvent, and picks disabled, focused or hot in a different order with no pushed state at all. It also clears any image it fails to draw.

Rather than patch each control, I'll put the shared logic next to CSkinFace. CStateImages::Pick encodes one priority order: disabled (or normal when empty), then pushed, hot, focused, normal. PaintStateImage does the save, the opacity dimming and the draw. If the picked image fails it falls back to normal, and it reports whether anything was drawn. The combo needs that report to paint its skinless box. CPointerState::Track watches Enter/HoverEnter, Leave/HoverLeave, left press, move while pressed, release and EnabledChange, and calls update() only when a flag actually changes. That is why the explicit update() in mouseReleaseEvent can go. The other option, a shared base widget class, doesn't fit: the combo derives from QComboBox and the edit from CLabelUI. A member object plus a free function works with both. It also drops the edit's habit of clearing images, which I consider a bug rather than a feature.

In the combo, event() calls m_pointer.Track before its own switch. The hover cases leave the switch, and mousePressEvent no longer sets m_pushed itself. It matters that event() is where the press reaches the tracker: I need to check that the ignored right-button path still bails out first. It does, since Track only counts the left button. IsPushed becomes m_pointer.IsPushed() || m_dropped. hidePopup calls EndPress with the same cursor test as before. That is needed because the release that closes the list goes to the popup, not to the combo. The skinless fallback now does its own save/restore, since PaintStateImage restores its own state. PaintStatusImage stops being virtual; I'll check that no subclass overrides it. SetDisabledTextColor, SetNormalImage, SetHotImage, SetPushedImage, GetTextElideMode and IsHot go away. I still have to confirm that no caller in the project uses them, since the images are presumably filled from the skin into m_face.

Separately, the combo takes on ICellEditor. EditorWidget returns itself, CellText and SetCellText map to GetText and SetText, and the overhang is 2 pixels on every side. That lets a grid host it as a cell editor.

There are edge cases to watch. A press-drag that leaves the control should drop hot but keep pushed until release. A release outside should not count as a click. Disabling while pushed should clear both flags. Focus is still passed in from hasFocus() for the combo.

Tests should cover four things. First, Pick's priority order, including a disabled state with no disabled image falling back to normal. Second, the fallback to normal when the picked image fails to draw. Third, Track's flags across a press, a move outside and a release, plus clearing on EnabledChange. Fourth, that after hidePopup the combo is neither pushed nor hot when the cursor has moved away.